Host runs have only been tested with plugin folders whose paths are plain ASCII. I want a test proving that a folder whose name contains characters outside the ANSI code page (Japanese, Cyrillic) still works end to end: the plugin loads and unloads, one log file is written, and the folder is cleaned up afterwards. Today the test helpers can neither create such a folder nor reliably delete one.

TestFolder builds its path from the temp folder, process id, tick count and a counter, so a test cannot choose any part of the name. I'll give the constructor an optional nameEnding, appended before the trailing backslash. It defaults to "" so existing callers don't change, and it is explicit because it is now a one-argument constructor. ToyFolder takes the same argument and passes it to TestFolder. The new test loops over "日本" and "ЖЖx" and checks that the run finishes, that exactly one .log file appears under Logs, and that "tp_x unload" appears once in the trace.

RemoveTree is the real problem. It widens the string by copying each byte into a wchar_t, which garbles any multi-byte name, so cleanup would target the wrong path. I'll convert with MultiByteToWideChar using CP_ACP instead, so the conversion follows the same code page the narrow A calls use. The test program shares the host's manifest, so these names probably arrive as UTF-8. A buffer of folder.size() wide characters is enough, because no conversion yields more UTF-16 units than input bytes. I'll shrink it to the returned length before adding the \\?\ prefix.